When the stabilizer supervisor cannot fork a worker, because the system is short of processes or memory, the failure is handled badly today. It should count as no worker having run at all. The supervisor must not invent an abnormal end, and it must keep the status byte it would have passed on. It should also not spin hot retrying a fork that will be refused again at once. Instead it should pause briefly and try again until a worker starts. The existing supervisor test should also cover a few refused forks, with the same observable outcome.

Right now stabilizer() loops: it opens the stab pipe, calls fork() directly, and runs the worker in the child when pid is 0. The parent path reads back the worker's status byte, starting from 's'. Nothing in the loop checks for a negative pid before the parent path runs. A refused fork therefore probably falls into the code meant for a live child, with a pipe no one will write to. That likely looks like a worker that ended without a status, so the supervisor would make up an abnormal end or lose the status it was carrying. I still need to check the rest of the parent path to see exactly what -1 does there.

The fix is to treat pid < 0 as "nothing happened". I close both ends of stab and reset them to -1 so no stale descriptors linger into the next pipe() call. I leave status alone, sleep one second, and continue. The pause matters because EAGAIN or ENOMEM from fork tends to repeat immediately, and an unpaced retry would burn CPU exactly when the machine is already starved. I prefer this to giving up and returning the status. A supervisor that quits on a transient refusal defeats its purpose. The pipe() failure path already returns, but that is a different failure and I leave it as is.

To test the refusal, I need to make fork fail on demand, which raw fork() does not allow. So the supervisor calls fork_child() from platform/child_exec.h, and the test sets fork_hook to a function that refuses a given number of times. That function sets errno to EAGAIN and returns -1, then defers to the real fork. I should confirm that fork_child honours the hook and otherwise behaves exactly like fork. Other callers of that header should be unaffected.

The test runs the existing scenario twice, once with no refusals and once with two. It uses SCOPED_TRACE so a failure says which case broke. Each case runs in a forked child, so setting refused_forks_left and fork_hook there does not leak into the test process. The expectations stay identical. The child reports "sx", meaning the first worker's 's' and then the status 'x' handed over after the restart. The supervisor then exits with status 0. This pins down that refused forks neither change the handed-on status nor fabricate an extra worker end. With two refusals the case costs about two seconds of sleep, which is probably well within wait_until's limit, but that limit is worth checking.